Tests of serial-port discovery have nothing to work with. A program under the preloaded shim still lists the machine's real /dev and reads the real /sys, so its results depend on whatever USB adapters the host has plugged in. Tests need to declare their own USB-serial adapters and see only those.

The test-side header declares Falhas and Dispositivo. Dispositivo maps a device path to a pseudo-terminal, and the shim redirects opens of mapped paths and refuses other serial paths. Nothing in it controls what the program sees when it enumerates ports. The shim is gaining a device-tree redirect, which looks for the folder named by PVSERIAL_ARVORE or "pvserial-arvore" in the working folder. When that folder exists, the /dev listing and reads under /sys go there. The test side needs helpers that build that folder. The comment names the macro PVBANCADA_ARVORE, which stands for "pvserial-arvore". The shim sends /dev only through listing, not through open, so opens of /dev/ttyUSB<n> still reach a Dispositivo.

I'll declare three helpers. arvore_usb makes an empty tree, so the host's devices vanish. dispositivo_usb(numero, idVendor, idProduct) builds the sysfs chain, which runs from the tty node through the port and interface to a USB device with those id files, under a root hub with its own ids "1d6b" and "0002". Hub ids differ from device ids, so a walk that stops too early or too late shows up. entrada_dev adds a bare /dev entry with no sysfs, to cover devices that should be skipped. Tests should pin down that only declared devices are listed, that ids come from the right level, and that bare entries get no ids.